Resetting the menu items to their defaults runs the registry editor by the bare name "Regedit". That name gets searched for, and the current folder is searched before the Windows folder. So a program named Regedit.exe sitting in the current folder would run in place of the real registry editor. The reset should always use the registry editor in the Windows folder, whatever the current folder holds, and it should still import the default set as before.

Right now CRegeditImporter builds its default command line as "Regedit /s" followed by the quoted config path. Whatever starts that command has to look the name up, and a start by name looks in the current folder before the Windows folder. That is why a stray Regedit.exe in the working folder gets picked. The fix belongs in the importer's default format. It should name the editor by full path: the Windows folder from GetSystemWindowsDirectory, then "\regedit.exe", all quoted because the folder could contain spaces. I don't want to lean on changing the current folder or the search order around the launch, because the command line itself would still be ambiguous. A custom format passed to CRegeditImporter, like "x \"%s\"", should keep working exactly as it does now, and so should the rejection of a format with two %s.

The DefaultsImporterCommandLine expectation in the store-values tests has to change to the quoted full path, with the path built from the same API at test time rather than a hard-coded C:\Windows.

For the reset tests I want a behavioural check. In a StoreSandbox I copy the stub executable into the sandbox as Regedit.exe. Its ini tells it to write a log if it ever runs. I make the sandbox the current folder, call ResetToDefaults, and then restore the previous folder. The test should pin three things: the reset returns 1, the store holds 15 items, and no log file exists. The test needs a new StubPath.h include for StubExe().